Several sources in the agenda code and its tests don't follow one layout. Some lines run past the column limit. Some `if`/`else` pairs and `switch` cases sit on a single line. Nested conditionals and long initializer lists are wrapped by hand, each in its own way. This makes the code harder to read, and every later edit risks picking up unrelated reformatting noise in review. I want these files brought to the project's standard formatting, with no change at all in behaviour, so that future changes only show real edits.

The randomized test that compares the model with a plain list currently packs up to five initializer entries per line in its messages list. It puts `if (round % 3) model.paintRows(colours); else ...` on two one-line branches. It splits the nested column ternaries at arbitrary points, and its final `QCOMPARE` on `cellBackground` runs well past the width the rest of the file keeps to. The same kinds of lines appear elsewhere: one-line function bodies in the shared-texts code, `case` labels with their `return` on the same line in `ListModel::cellText`, and long conditions in `makeRow` and `insertAt`. A few over-wide calls also sit in the benchmark helpers. None of this is wrong, but it is what a formatter pass would rewrite. Until it is done, any touch to these files drags layout churn along with it.

I'd rather run the project's formatter over the affected files than hand-fix individual lines. A hand fix would just produce yet another private style, while the formatter gives one reproducible result that later edits will keep. So the change is purely whitespace and line breaks: each message goes on its own line, the `if`/`else` branches go onto separate lines, the chained ternaries are laid out with aligned `:` branches, and long expressions wrap at operators or arguments.

The thing to guard is that no token moves or changes. In the test, the messages list holds escaped quotes, a `\t`, and a `QString::fromUtf16` literal with non-ASCII characters and `\u0081`. These must come through byte for byte. The conditional used as an assignment target, `(column == 0 ? plain[row].date : ...) = text`, must keep its parentheses so it still assigns into the chosen field. The order of `random.bounded` calls must also stay exactly as it is, because the test depends on the seed 766 producing the same sequence. Reformatting doesn't reorder calls, but I'll check that each reflowed expression still evaluates the same way.

No new test is needed. The existing suite is the check: the randomized model test, the colours test and the benchmark's order comparison should all pass exactly as before. Building with warnings on should show nothing new. Re-running the formatter afterwards should leave these files untouched.